On the Adjustments page a screen reader user gets little to go on. The preview pictures, the width and height fields, the margin fields with their up-down buttons, the percent bars, their "-" and "+" step panels, the scale box, the watermark text field and the choose and clear picture buttons speak no name, or only a bare symbol. Keyboard users also have no way to move between the four sub-pages without reaching for the tabs. Every one of these controls should announce what it is. Ctrl+Page Up and Ctrl+Page Down should turn to the previous and next sub-page, wrapping at the ends, and the tab hints should mention those keys.

Right now each percent bar but the quality bar sits in a frame that carries a "Tag" property (size 10, sepia 20, own colour 30, transparency 40). Each step panel is built with an integer step of -1 or +1 and is wired to StepPercentBar. That slot has to read the frame's tag to find the bar in `bars_`, indexed by tag / 10, and the panel's tag to know the direction. AddBar hands back a reference into that fixed array. The sub-tabs live in one vector and the sub-pages in another, and a tab click goes through SelectAdjustmentsSubPage with the tab's object name. None of the bars, step panels, pictures or number edits gets an accessible name, and nothing binds a key to the sub-pages.

I could simply add setAccessibleName calls and a shortcut, but the tag indirection gets in the way. A step panel needs a name like "Quality, down", and it is simplest to give it one where both the bar's name and the direction are in hand, inside AddBar. Once I am there, the tag lookup has no reason to stay. Each panel can call a lambda that holds the bar pointer and the step, calls Step on the bar and then BarMoved. BarMoved also takes over the refresh that the pointerUsed handler did inline. With that, the enum, BarIndex, the int argument to PanelButton and the Tag property can all go. AddBar returns a Bar by value into five named members. The lambda must capture `bar.bar`, the pointer, and not the local Bar, because that local is copied out. Dropping the Tag property needs a check that nothing else in the project, such as a settings or layout loader, still reads it.

For the sub-pages I pair each tab with its page in one `subPages_` vector of SubPage entries. A tab's click selects by index; the index is taken from the vector's size when the button is made, and captured by value. Pages are created after the tabs, so AddSubPage fills the first entry that has no page yet. That keeps the pairing right only because the Build*Page calls run in tab order, so I will say so in a comment. The constructor now starts on index 0 and no longer goes by name. SelectAdjustmentsSubPage stays for callers that go by name, and now returns false when no tab has that name.

The two shortcuts are CommandActions on the window when the page has a parent, and on the page itself otherwise, so that Ctrl+Page Up/Down works with the focus anywhere. They call SelectNeighbourSubPage(-1) and (1). Since the actions sit on the whole window, that function has to do nothing while this page is out of sight, or the keys would turn sub-pages behind another page. HintWithKeys adds the keys to each tab's hint.

The accessibility side needs work in other files too. PanelButton loses its int argument, and its accessible press now goes through Click(). UpDown takes a spoken label, and its buttons report as a spin box with increase and decrease actions and no children. AddPicture and AddNumberEdit each gain a spoken-name parameter, and the margin loop passes its label both to the field and to the UpDown. New text entries are needed for the sub-page action names, the watermark picture, the choose and clear buttons, the scale box and the text field.

Tests should check the following. Ctrl+Page Down from the last sub-page lands on the first, and Ctrl+Page Up from the first lands on the last. The keys do nothing while the page is hidden. Each "-" and "+" panel moves only its own bar by one and updates that bar's label. Tab clicks show the matching page. SelectAdjustmentsSubPage returns false for an unknown name. The listed controls report the expected accessible names, and an UpDown reports as a spin box with the current position as its value.